Loading a JPEG wallpaper is slower and hungrier than it needs to be. The picture reader always decodes at full size, even when the result is only shrunk to fit the screen. It also accepts pictures up to roughly 268 megapixels, about a gigabyte of pixels, and sets no limit on how big a file it reads. I'd like a JPEG that will be scaled down to be decoded at a smaller size that still covers the target. The pixel limit should be lower and more reasonable, files should have a size cap, and the same decoding should work for a picture already in memory.

Today `ReadPictureFile` checks with `std::filesystem::is_regular_file` that the path is a regular file, then hands the path to a `QImageReader` whose format comes from the extension. It sets an allocation limit of `kPictureAllocationLimitMb` (1024 MB) and refuses a header whose width times height exceeds that many 32-bit pixels. For a BMP the header size comes from `BmpHeaderSize`, which opens the file a second time through `ReadFilePrefix` for the first 26 bytes. A JPEG is always decoded whole by Qt, even when the caller will Lanczos-shrink it to the screen right away. For a large camera photo that means decoding far more pixels than needed and holding hundreds of megabytes briefly.

libjpeg-turbo can decode at scales of n/8. I want `ReadPictureFile` to take an optional `cover` size: a JPEG comes back at the smallest scale that still covers it in both directions, and every other picture comes back at full size. The scale choice and the decode itself belong in a JPEG reader module, with `JpegHeaderSize`, `JpegDecodeSize` and `DecodeJpeg`. This file only routes to it. I prefer this to asking Qt for a scaled size, because Qt's scaled read would do the resizing itself, to exactly the size asked for. The stretch needs a picture at least as large as the target, so the rest of the way stays a Lanczos downscale.

I read the whole file once with `ReadWholeFile`, capped by a new `kPictureFileLimit` (400 MB, an uncompressed 32-bit BMP of the largest picture). I map `Missing` to "File not found" and `Failed` to the system's error text. That replaces the `is_regular_file` check, and the bytes go to a new `DecodePicture(path, bytes, codec, cover)`. The same path then serves a picture already in memory, and the BMP header is read from those bytes rather than by opening the file again. Qt reads from a `QBuffer` over the bytes, with auto-detection still off so the extension keeps deciding. The `switch` relies on `Fail` never returning; that still needs a check.

The limit becomes `kPictureMaxPixels`, 100 megapixels, which is far beyond any screen. The size check moves into `CheckPixelCount`, so the JPEG path and the Qt path refuse with the same message, now phrased in megapixels. Qt's allocation limit is derived from the pixel limit rather than kept as its own constant. A JPEG whose header parses is checked before libjpeg-turbo allocates anything.

Edge cases: if `DecodeJpeg` returns a null image, I fall through to Qt instead of failing. CMYK JPEGs are probably the main case, and Qt may still read them at full size. If `JpegHeaderSize` cannot parse the header, Qt's `canRead` and `reader.size()` decide as before, so "not a JPEG picture" still appears for junk. The error string from `DecodeJpeg` is dropped on fallback, which is acceptable because Qt's error is reported if Qt fails too. With no `cover`, the JPEG decodes at full size. An enlargement also decodes at full size.

The header gains the new constants, the `cover` parameter and `DecodePicture`. Callers that stretch to the screen should pass the screen size; those probably need a look. Tests should pin `JpegDecodeSize` across the scale steps, including rounding up, an empty cover and an enlargement. They should also check that a scaled decode then resized matches the full decode resized within a small mean difference, and that truncated or non-JPEG data is handled. A benchmark comparing the scaled read with Qt's full read shows whether the gain is real.